The message-box recorder used by the tests declares its constructor and destructor but keeps their bodies apart from the class. Make the recorder self-contained where it is declared, so a test that includes it gets a working recorder, as the file-dialog script gets too.

The recorder's constructor and destructor are only declarations in the class now. Their bodies probably live in a separate source file that every test target has to compile or link. I want the behaviour written inline. The constructor installs a hook through SetMsgBoxHook and keeps the hook it replaces in previous_. The new hook appends each MsgBoxCall to calls_ and answers with the front of answers_, popping it, or with MsgBoxResult::Ok when no answer is queued. The destructor hands previous_ back with std::move. FileDialogScript gets the same shape, with FileDialogResult{} as its default.

Restoring the saved hook matters because recorders nest: a fixture member such as boxes outlives a local one made inside a loop. The lambda captures this, which is why copying stays deleted. The out-of-line definitions then need deleting, so there is no duplicate. A test should cover three things: an inner recorder returns control to the outer one when it ends, queued answers are used in order, and Ok comes back once the queue is empty.